Dragging a data file from the file manager onto one of the main window's text fields, such as the embedding dimension or colours field, does not open the file. The field treats the drop as text and fills itself with the file's "file:///..." address, which spoils the setting. A drop anywhere on the main window should open the file, fields included, and leave the field's contents as they were. In a window that opens no files, a field should refuse the drop rather than take the address as text. The same should hold for the import dialog and the second-series row of Recurrence Measures.

The session tests have a private Drop helper. It builds a QMimeData carrying the urls, sends a QDragEnterEvent and then a QDropEvent to the main window at (200, 200), and reports whether each was accepted. Url wraps QUrl::fromLocalFile. This only exercises drops aimed at the window itself. The window's own helper, DroppedFile, picks the first local file among the urls. A drop over a QLineEdit never gets that far, because the line edit handles the drag itself: it accepts URL mime data as text and swallows the event. That is why the field ends up holding "file:///...".

The fix has to reach the fields as well as the window. The import dialog's file field and the Recurrence Measures second-series label also need drops, so the window-local DroppedFile is being replaced by shared drop handling in ui/common/FileDrops.h. I would rather handle this once than patch each widget. The tests need the same sharing. The import, recurrence-measures and session tests all want to drop urls on an arbitrary widget, so I am moving the event sequence into a common test header. It will offer DropUrls, taking the target widget, the urls and an optional point, and FileUrl. Drop and Url in this fixture become thin wrappers over those, so the existing drop test keeps its (200, 200) point and its expectations.

The new session test should cover the field case directly. For both EDimension and EColors, it records the text, drops a freshly written 900-value file on the field, and expects the drag enter and the drop to be accepted and the text to be unchanged. Afterwards the signal should hold 900 values. The recent-files list should be exactly that one path. The same file is dropped twice and the constructor clears the settings, so this also checks that a repeated open does not add a duplicate entry.

The other half of the rule needs a test too. A bare QLineEdit belongs to no window that opens files, so a drop on it must not be accepted and its text must stay empty. That guards against a fix that simply accepts URL drops in every field without regard to whether anything can open the file.